The main window's captions (tab labels, the axis-mapping labels, the About texts, the header caption) come from the component spec and are shown in plain QLabels. A QLabel guesses whether its text is rich text, so a caption that happens to contain something tag-like could render as markup instead of the literal text. Every caption in the window should show exactly the characters it holds. The small UTF-8 conversion helper copied into several GUI files and tests should also exist once and be shared, so all of them convert text the same way.

Today this file builds each label with `new QLabel` or `new QLabel(qs(spec(name).text))` and leaves the text format at its default. With that default, Qt sniffs the string and treats it as HTML if it looks like markup. The captions are data from `find_main_window_component`, not strings I control at each call site. So a caption with an angle-bracketed word or an entity could be rendered rather than printed. The message boxes have the same problem with file names and field captions, which is why I am making them plain text as well. The labels should follow the same rule.

Setting `setTextFormat(Qt::PlainText)` after each construction would be easy to forget on the next label someone adds. Instead, I'll add one small factory that makes a plain-text label, with or without initial text, and use it everywhere this file creates a QLabel. That covers `label` in `axis_mapping_group`, the About labels, `ToolBarLabel` in `header_bar`, and also the two picture labels, "ImageControl1" and "Image1". Those two only carry pixmaps, but making every label the same way keeps the rule simple. Alignment, word wrap, the fixed height and the pixmaps stay exactly as they are.

The `qs` helper is duplicated in this file, the operator's message boxes and the main window test, and the memo sink spells out the same conversion inline. I'll move it into a shared `gui/app/qt_text.h` next to the label factory, plus the reverse conversion that the memo sink's time stamp can use. Then this file drops its local copy and includes the header. The test file imports `ostrivane::gui::qs` instead of defining its own. Each of those other places still needs a look so that none keeps a private copy that could drift.

A test should check that the labels created here report `Qt::PlainText` as their text format. Better still, it should check that a caption containing tag-like characters is shown literally. It should also confirm that the named labels are still found by object name and still carry their spec text, so the switch of constructor changes nothing a user can see for ordinary captions.